The database wizard has several rough edges. The Created column in the module list is always blank, even though each module has a creation date. Pressing Escape does nothing when the wizard is opened as a modal dialog; it should cancel there, while the embedded window still ignores it. Importing files re-reads the folder's whole module list for every file, and the newly imported module is not selected. If loading a folder's children fails partway, tree notifications can stay muted afterwards. I want these fixed, and the leftover unused members and includes cleaned up.

The folder tree relies on FSuppress to mute its own change handlers while the code rebuilds or expands nodes. Today that flag is saved and restored by hand in LoadChildren, SelectNewChild and Refresh. The same pattern appears twice more, in SetRootFolder and RevealFolder, with a small local TRestore struct. In LoadChildren, if AddFolderNode or anything else between setting and restoring the flag throws, FSuppress stays true and the tree stops reacting to the user. The copies also differ in form, which makes them easy to get wrong. I want one small RAII class, TFlagScope, that sets the flag and puts back its former value on exit. It restores the former value rather than just clearing the flag, so nested uses still work. One case is LoadChildren called from RevealFolder while the flag is already held. Copying is deleted so a scope can't be duplicated by accident.

RevealFolder needs more than a swap. It currently raises the flag before computing FolderPath and trimming it to the part below FRootId. That lookup is OLE work and has nothing to do with tree signals. I'll compute the id path first: an empty vector means the target is the root. Only then do I hold the flag, either around setting the root current and loading its children, or around SaveState and SelectPath. The scope closes before FillModuleList and UpdateActions, which should run with the flag back at its earlier value, as they do today.

The missing dates are plain. SetModuleItem fills columns 0, 1 and 3 but never column 2, and it never asks the module for get_Created. I'll read the creation date next to the modified one and format it with the same DateTimeText. For Escape, keyPressEvent ignores the key every time. The reason was that an embedded window is closed by its own Close command. That reason doesn't hold for a modal dialog, so I'll ignore the key only when !isModal() and let the base class handle it otherwise. I still need to check what the base class does with Escape when modal; probably it rejects or closes.

In ImportFiles, after each module->Save() the code fetches get_Modules for the whole folder and scans every row for the new id before calling AddModuleItem. That cost grows with the folder's size on every imported file. I already hold the module, so I'll create the QTreeWidgetItem directly, store the id under Qt::UserRole, fill it through SetModuleItem and make it current. I should check that AddModuleItem doesn't do anything beyond what SetModuleItem plus the UserRole data covers. For example, it might set extra roles that other code reads. If it does, I'll need to copy that too.

The rest is cleanup. The template parameter named W in Named shadows the free function W, which is confusing, so I'll call it Widget. The QFile include appears unused here. The FDragged and FDragSource members in the class declaration look unused, so they can go, once a search confirms nothing still refers to them.

Tests should check that column 2 shows the created date, and that Escape closes a modal wizard but is ignored by an embedded one. They should force a throw inside LoadChildren and confirm FSuppress comes back to its prior value, both when it was false and when it was already true. Importing several files should add exactly one row per file with the right id, and leave the last one selected. RevealFolder should still work for the root folder and for a folder several levels below a non-zero FRootId.